Building a long reference wave from a shape pattern (sine, triangle, damped sine, superpulse) is slow because every sample is computed one after another on the calling thread. On machines with more than one core, long sessions should build faster. Every sample must stay identical to the per-sample formula, to the last bit. Short waves and machines without spare cores must keep working as they do today.

Today FillShape runs one loop from 0 to n. Each step computes x = f·k·dt and pushes lo + span·unit(x) onto a wave that NewWave has already reserved. Each sample depends only on its index k, so the range can be split. I will resize the vector and write through a raw pointer, so two ranges can be filled at once. The lower half runs on the calling thread and the upper half on one helper std::thread. I split in two rather than building a thread pool, which keeps the code small. I only split above a length threshold, 2^18 samples, and only when hardware_concurrency reports more than one core. If starting the thread throws std::system_error, the calling thread fills the whole wave. I need to include <thread> and <system_error>.

The risk is the seam at n/2. The helper must compute x exactly as the serial loop does, so the lambda repeats the same expression. The test should build waves of 301 000 samples for each of the four shapes, enough to cross the threshold. It should compare every sample exactly with ==, not within a tolerance, against 1 + 3·unit(7·k·dt). For superpulse it should use the Gaussian form written out directly.